When the theme switches between light and dark or changes skin, widgets that baked palette colours in at creation keep the old colours. Examples are inline style sheets and icon pixmaps tinted with the accent or status colours. They look wrong until they are rebuilt. Every theme change should bring these widgets along, so the whole interface matches the current palette without reopening pages.

Today apply_palette writes the application QPalette and the global style sheet, then calls update() on the top-level widgets. That reaches only what reads palette roles or the application sheet at paint time. Code like icon_label in the devices preview calls to_qcolor on an Rgb taken from current_palette() at build time. It bakes the result into a pixmap, so a repaint just redraws the stale colour. info_rows even carries a comment saying it is built on use to get current colours, which only helps for widgets built after the switch.

I want apply_palette to stay the single change path, so I add follow_palette(context, restyle). It runs restyle at once and again on every palette change, through a signal whose connection ends when the context object dies. That avoids dangling callbacks for deleted labels. For this to work, stored colours must name a palette field rather than a resolved value. Hence the Colour alias as a pointer-to-member and colour() overloads that resolve it against current_palette(). The header needs a QObject forward declaration. Callers that took an Rgb, such as icon_label and the info cell specs, must switch to field references. Fixed colours like kViolet stay literal. A test should apply one palette and then another, and check that a followed label's pixmap or sheet reflects the second. It should also check that a destroyed context is no longer called.